When a screenshot contains a photograph, the faint-text darkening step treats the photo's grain as rows of faint words and darkens them. This distorts the photo and makes Tesseract waste time on noise. Photo regions should come through that step unchanged.

At the moment, darkenFaintText finds shapes darker than the faint paper level and takes their median height as the glyph size. On the median, it bails out only when that median is zero or negative. In a photograph, the grain gives many tiny light shapes, and some of them line up in rows. Any positive median, however small, gets through, so faintShapes goes on to treat grain clusters as faint words and darkens them. My fix is to require that the median shape height reach a smallest plausible glyph height, and to return early below it. I pick 5 pixels as that floor. If most shapes are smaller than real text, the image is grain, not writing. Filtering individual shapes afterwards would still leave those rows looking like words. A bar on the median rejects the whole region up front, and it leaves normal text with ordinary glyph heights untouched.

The test should load a photo-like image of 1600×900 from the test data. I run it through toGrey, makeBackgroundLight and evenOutBackground, then snapshot the pixels. After darkenFaintText, the pixels must be identical. To find the data file, the test needs TestSupport::sourceDir, so it includes TestSupport.h. The existing faint-text tests should still pass, which probably confirms their glyphs are at least 5 pixels tall. That is worth a look.